The component list panel can export part data, but the window has no save-file chooser for it. So the export cannot ask the user where to write the file in the same way as the other exports. The export should offer a save dialog that filters component text files and defaults to the .txt extension.

In createFileCommands, MainWindow fills its FileChoosers struct with lambdas that call chooseSaveFile with a folder, a preset name, a filter text and a default extension. saveHpgl is one example. The component list export is being wired in, with TB_BauteileClick, exportComponentData and the TBT_ExportDlg member, so it needs its own Save entry. I am adding saveParts to FileChoosers and filling it here in the same style. It uses texts::componentFileFilter from ui/component_list_texts.h, which this file now has to include, and "txt" as the extension. Keeping it a swappable chooser rather than opening a QFileDialog directly means tests can replace it through setFileChoosers, as they probably already do for the other exports.

Alongside this, the text catalogue has to list PRAVELO_COMPONENT_LIST_TEXTS so the filter string can be translated. A test should replace saveParts with a stub and check that the export passes the expected folder and preset, and that it writes nothing when the stub returns an empty path. That assumes an empty result means cancel, as it probably does for the existing choosers; I still need to check that in chooseSaveFile.